Pages and dialogs such as the key-export wizard, the user page and the lock screen include the main window's header just to reach the page area, the page switch and the suspend check mark. This ties core forms to the shell. They should reach these services without depending on the main window class.

Right now frmKeyExport's eventFilter fetches frmMain through gMainWindow() and compares its watched parent against the public PageArea member. On a resize it calls pageRect() to follow the page area. frmUser and frmLock do much the same, and frmLock also calls syncSuspendCheck. So several forms outside the shell include shell/frmMain.h even though they only need a page area widget, a page rectangle, the page switch and the suspend sync. I plan to put these behind a small gPageSwitch interface in core. frmMain will implement it, with pageArea() returning PageArea. Forms will get it through gPageSwitcher(). The free gChangeFrame wrapper in frmMain's header and source then goes away. Callers that still use it probably need to move to the interface, and that needs checking.

In this file the change is small. The include switches, and the resize check compares watchedParent_ with pageArea() instead of PageArea. The null check on the switcher is kept, so with no main window loaded nothing happens, as before. frmLock needs a dynamic_cast to QWidget because it also touches the window state. A test should confirm that the wizard still resizes along with the page area and ignores resizes of any other parent.